The record test "DeleteThatFailsPartWayIsUndone" carries its own loop that fails the k-th lock, calls DBMSDELETE and checks the answer and the keys. Other fault tests in the suite use their own copies of the same loop. The test should go through the common fault-sweep support, so it checks the same things as the rest, including that no block, file or host descriptor is left behind.

Right now the test runs k from 1 up to below 400. For each k it arms TestFailNthLock(k), calls DBMSDELETE(h, 0x10002, 1) and reads TestFaultHits(TEST_FAULT_LOCK). When the fault was not met, it expects the answer 0x10002, marks the delete completed and stops. Otherwise it expects 0 and asserts that Keys(h, size) still equals the snapshot. Afterwards it requires that the delete completed. The loop is duplicated across the DBMS and Program Manager fault tests, and each copy checks a slightly different set of things. I want a single loop that also counts leaked global and local blocks, open files and host descriptors, so I'm moving this test onto testsupport::FaultSweep and RunFaultSweep.

I set the name to "delete", limit the faults to TEST_FAULT_LOCK, set max_k to 400, and wrap the delete in run, cast to long. The check keeps the two outcomes: a hit step must answer 0 and leave the keys unchanged, and a clean step must answer 0x10002. I probably need to confirm that RunFaultSweep fails the test when it reaches max_k without a clean run, since the old EXPECT_TRUE(completed) covered that case. I also need to check whether it stops after the first clean step, because the final check that exactly the third record is gone depends on the delete having succeeded only once. The old code used ASSERT_EQ on the keys, and that becomes EXPECT_EQ, so one bad step no longer stops the sweep.